The registration texts live in the shared namespace cabdesk::words, where other parts of the program define words with the same names. That risks clashes or picking up the wrong text. Registration's words should sit apart so the same names can coexist elsewhere.

The header defines its constants with the CABDESK_WORD macro, as inline const QString values built from UTF-8 text, inside cabdesk::words. Names such as kSettledNot, kQueueIn, kDriverReady and kAfternoon are generic, and the note that other parts have same-named words suggests they probably define them in the same namespace. That would collide at compile time, or the wrong meaning could be picked when both headers are included. The simplest fix that keeps every text byte-identical is to rename the namespace to cabdesk::reg_words. Prefixing each constant instead would touch far more lines. The stored strings must not change, because they are matched against database values such as Vazeat and Pardakht.

Every use has to switch from words:: to reg_words::. That covers the dispatch and release code, the quick registration, the input checks and the test fixture. Unrelated parts keep their own words. The CABDESK_WORD macro guard stays shared, and that probably needs a look if other headers define it differently. Existing tests should still pass unchanged, since the values are identical.